The main window does too much. It holds the firmware update's serial port, its poll timers and the transfer itself, and it handles that page's buttons. It also builds every settings page and the GPRS and SMS dialogs up front, and tests reach into its public widget members to check things. The pages should own their own controls and behaviour, with the firmware page running its own transfer. The window should keep only the frame, the side panel, the menu and the status bar. Tests and screen readers should find controls and menu items by name.

Right now TForm1's constructor creates updatePollTimer_ and the cmprtdrvrUpdate port driver, calls ConfigureUpdatePort, then creates tmrUpdOff_ and the FirmwareTransfer in update_. BuildFrame then builds all five page widgets in a row, creates frmGPRS and FrmSMS and hands them to txPage, and connects the firmware page's btnUpdFile and btnUpdProgress to TForm1's own btnUpdFileClick and btnUpdClick. SyncFromState, SyncPages, PageMainChange and CommitPendingEdits all sit here too, and SyncPages, PageMainChange and CommitPendingEdits each call page members directly. The window has become the place every page's logic passes through, and the tests lean on that by reading w.PageMain, bxDeviceTypeList and PortNameBox as public members.

The firmware transfer is the clearest piece to move. Its port, timers and FirmwareTransfer belong to FirmwarePageWidget, which will run the button handlers, the file check, the progress bar and the end-of-transfer message itself. The page still needs a few things from the frame: the file chooser, the configuration folder, the prompter, taking the port, reporting a port error, and disabling the link controls while it runs. I'll pass those in as a small host struct of callbacks. The page gets no pointer back to TForm1, so it stays testable on its own. For the same reason FileChooser and FileDialogKind move out of the window header into the file dialogs header, since the page needs them and should not include the main window.

I could keep building every page eagerly and only move the logic. But a page that owns a serial port and timers is worth creating only when it is shown. So page construction moves into a separate page-control builder that goes through a slot type, and the sync and tab-change code leaves this file with it. Tools that walk the whole window get a public BuildPages. In the window, the destructor and closeEvent can no longer call update_->Cancel() without a check. They cancel only if the firmware page has been built, and the page's own destructor cancels as well. FirmwareRunning and UpdatePort become out-of-line and non-const, probably because they have to look through the slot. I still need to check what UpdatePort does when the page has not been built yet.

Closing while a write runs has to behave as before. closeEvent still reads link_.Running() and linkMode_ first, then cancels the firmware transfer, closes link_ and cmprtdrvr1, and shows the unfinished-write warning. The destructor comment about pages going while form_ still exists still holds, as long as the lazily built pages are torn down in that same step. EnableLinkControls becomes SetLinkControlsEnabled(true) in link_'s end callback, which gives the firmware host a matching call with false. LinkStatusMessage takes a LinkStatus in place of a raw int code.

The menu builder repeats itself: an addAction, a shortcut and a connect for each entry. A small local helper that also sets an object name (FileOpen, FileSave, FileSaveAs, MenuClose, MenuHelpAbout) removes the repetition and lets tests and assistive technology find the actions. MenuClose and MenuHelpAbout no longer need to be stored, because nothing reads them back.

Tests should find widgets by object name and not through members: PageMain as a QTabWidget, bxDeviceTypeList and PortNameBox as combo boxes. They should check that the visible tabs still follow the device type, that the named menu actions exist and trigger their handlers, and that closing or destroying the window before the firmware page was ever opened does not cancel through a null page. On the firmware page itself, tests should cover an empty file name bringing up the choose-file prompt, a bad file showing its error without opening the port, and a failed start bringing the controls back.